Scan threads are started detached today, so nothing ever waits for them. When the application shuts down, a scan that is still running can outlive its owner and keep working while everything around it is torn down. What I want is for every scan thread to belong to the application and be waited for. At shutdown, the running scan should be cancelled and its thread allowed to finish before the application goes away. Threads that have already finished should not pile up across many scans.

Right now `default_thread_starter` builds a `std::thread` and detaches it. `start_scan` hands the scan work to it, and the comment there says nothing joins the thread because it holds shared references to everything it uses. That keeps the objects alive, but it still lets a scan keep running after the Application has gone. So a test can't check that shutdown cancels a scan and waits for it, and a process exit can happen while the thread is still in the middle of scanning.

I'll change `ThreadStarter` so it returns a `std::jthread`, which puts ownership with the caller. The thread-that-fails test seam keeps working because it only has to return what the default starter returns. I'll add a small owner that keeps those threads in a vector. A detached thread with some kind of shutdown flag would still never be awaited, so that doesn't help. Joining the previous scan before starting a new one would make `start_scan` block. Instead, each thread's work is wrapped so that it sets a shared atomic `ended` flag once it returns. On the next start, I join and remove only the threads whose flag is set. Those threads are just returning, so the join is quick, and the vector stays small. The destructor joins whatever is left.

The owner is not thread-safe. `start_scan` runs on the caller thread, so that is fine. In Impl, `scan_threads` has to be declared so that it is destroyed after the scan has been cancelled, and the destructor should probably be checked for that order. The catch path in `start_scan` stays as it is. If the starter throws, nothing gets pushed. The test I want starts a long runner, destroys the harness, and then asserts that the runner saw the cancel and ended before destruction returned.